The command-line front end names its functions in PascalCase: the subcommand handlers (RunTree, RunAdd, RunRename, RunMove, RunRemove and the import, search and export ones), the failure reporters UsageFailure and Failure, OpenTree, NoteKeys, and lifecycle calls like AddNote and DeleteNotes. Member functions such as find, rename, moveNodes and save already use camelCase, so call sites mix the two styles. The CLI code should follow one camelCase convention for functions. Where a name is too bare to say what it does, as with Failure, it should say that it reports the failure. Behaviour, exit codes and messages must not change.

Each handler in this file runs the same way. It checks the argument combination and returns through UsageFailure with a fixed message if the combination is wrong. It builds a TreeWorkspace from the session paths and returns kExitFailed if OpenTree does not succeed. It then resolves note ids with workspace.find and does the work, either through the tree model (rename, moveNodes followed by store().save()) or through the lifecycle object (AddNote, DeleteNotes). Any error goes back through Failure. The logic is fine. The problem is naming: free functions and some lifecycle methods use PascalCase, while the model, store and workspace methods they sit next to use camelCase.

I'm making it camelCase throughout. Two names get more than a case change. Lowercasing UsageFailure and Failure would give usageFailure and failure, which read like nouns or values, not like calls that print to the console and return an exit code. I'll call them reportUsageFailure and reportFailure so each call site says what happens. The rest only have their first letter lowered: runTree, runAdd, runRename, runMove, runRemove, openTree, addNote, deleteNotes. The same goes for the sibling commands: runImport, runSearch and runExport, plus noteKeys, reserveNoteId, addPreparedNotes, importBundle, importDocuments, parseSearchWords, notebookCandidates, selectionCandidates, collectSelection and writeBundle.

One collision needs attention. The search command calls the library routine as zk::RunSearch from inside zk::cli, and it will become zk::runSearch while the handler itself becomes zk::cli::runSearch. The explicit zk:: qualifier already separates the two, so it has to stay. Without it, ordinary lookup from inside zk::cli would find the handler zk::cli::runSearch first.

This can't be done file by file. The declarations in the shared CLI header, the dispatch table or switch that maps subcommand names to handlers, the lifecycle class declaration and definition, and the import, export and search helpers all have to be renamed together. Any other callers still need to be found with a project-wide search, probably including the GUI if it uses the lifecycle methods. Renaming the report helpers lengthens some calls, so a few calls (rename's usage message, import, search, export) have to be rewrapped to stay within the line width. That is formatting only.

Behaviour must stay the same. The usage strings such as "tree takes no operands.", "rm takes one or more note ids." and "mv takes a note id and either --under NOTE_ID or --top." keep their exact text. The guard conditions are untouched, including the `args.top == !args.under.isEmpty()` check in mv and export's `args.all == (args.operands.size() > 1)`. So are the error wrapping that attaches workspace.store().path(), and the return values kExitOk and kExitFailed. In rm, every id is still looked up before deleteNotes runs, so a mistyped id deletes nothing.

No new tests are needed, since nothing observable changes. The existing CLI tests should still pass unchanged, and they should cover three things: each subcommand's usage error with its exact message, the exit code for an unknown note id, and rm deleting nothing when one id out of several is bad. Unit tests that call lifecycle methods such as AddNote or DeleteNotes by name need the same rename. A clean build of the whole project is the real check that no caller was missed.